The X11 test probe can close a window by its title or print its properties, but it has no way to report where a window accepts pointer input. We need to check the input shape of a window such as the overlay, meaning the regions where it takes clicks and where clicks pass through. xwininfo cannot help here, because it shows only the bounding and clip shapes. The probe should print a titled window's input-shape rectangles as JSON so tests can assert on them.

Right now main takes exactly two arguments, a command and a window title. It accepts only "close" and "props". After it finds the window by title, it either sends a WM_DELETE_WINDOW close request or calls printProps to print depth, size, the decoration hint and the _NET_WM_STATE atoms as one JSON object. Nothing reads the SHAPE extension. The input shape is separate from the bounding and clip shapes that xwininfo -shape reports, so today nothing can observe click-through regions.

I'll add an "input" command that calls XShapeGetRectangles with ShapeInput and prints an array of [x, y, w, h] arrays, one per rectangle. The output is a bare JSON array with no spaces to trip over, so a test can parse it directly. That needs X11/extensions/shape.h, and the probe's link line probably needs libXext, which I still have to check in the build. The usage check and its message must list the new command, and the dispatch gets an extra branch before the fallback to printProps.

For edge cases, XShapeGetRectangles can return NULL with a count of zero. The loop then does nothing, the output is "[]", and I free only when the pointer is non-NULL. If the window has no input shape set, the server probably reports the default rectangle covering the whole window. A window that takes no input at all shows up as an empty array. A test should pin down both cases: an overlay in click-through mode prints "[]", and an interactive window prints rectangles matching its interactive areas.